The OBD screen's readouts row, the two dials and the door-status strip are built inside the vehicle OBD view controller itself, so nothing else can show the same panel without copying that code. I want these pieces to be reusable by other screens while the vehicle OBD screen looks and behaves exactly as it does now. That means the same object names, sizes, images and value tags, and the rotate-speed and speed needles are still wired to the controller. Otherwise any second OBD view would drift from the first.

Today VehicleOBDVC::viewDidLoad stacks three widgets from private members: buildReadouts, buildDials and buildDoors. A handful of file-local helpers support them: caption, valueLabel, actionButton and the kDialSize constant of 140. The readouts are a fixed-height grid of four values tagged 101 to 104, each with a caption under it. The dials are two labels carrying the obd_dial.png face, each with a needle child and a value label tagged 105 or 106. The doors are a strip with a tiled obd_mid_l.png background, a left-aligned "door_status" caption and one 60×60 label per tag in ObdGauges::kDoorTags. All of this lives inside the controller, so another screen can only get the panel by duplicating it.

I'm moving the builders, the helpers and the dial size into a small shared unit of free functions. Each function takes the parent widget and returns the finished widget. The building needs no controller state, so there is no reason for these to be members or for a base class. The action-button helper goes along too, so any screen using the panel gets the same button style.

There is one catch. buildDials currently writes the needles straight into m_rotateSpeedView and m_speedView, and a free function can't do that. It could return a struct of pointers, but that clutters every caller for two labels. The needles already have the object names "rotateSpeedView" and "speedView", so after adding the dials I look them up with findChild<QLabel *> on the controller. findChild searches recursively by default, and the needles are children of the dial labels, which sit under the dial view, which sits under this. That only works if the parent passed to the dial builder is the controller (or a child of it) and both names are unique among its descendants. Nothing else in this screen should use those names, but it is worth checking before relying on the first match. Order matters too: the lookup has to happen after the dials are built and before anything reads the needles later in viewDidLoad or in obdInfoWillAppear.

The header loses its three private declarations. QGridLayout is no longer needed here because the grid moves out, but QHBoxLayout, QVBoxLayout, QLabel and QPushButton stay for the button row and the picker button. The new unit will need Texts, Images and ObdGauges for the door tags. I'm leaving this file's other includes alone for now, since the rest of the file probably still uses them; whether Images is still needed here needs a look.

Behaviour must not change, so I'm keeping every object name, fixed height, margin, stylesheet and tag exactly as it is. Code elsewhere probably finds the value labels by names like "value105" and the doors by "door%1". Renaming any of them would quietly break updates instead of failing to compile.

A test should load the screen and check several things. Both needle members must be non-null and carry the expected names. Labels "value101" through "value106" must exist. The widgets "dialView" and "stateOfDoorView" must be present, with one door label per entry in kDoorTags. The "physicalExamination" and "moreInfo" buttons must still be found and connected. A second test could build the parts onto a bare QWidget, to show they stand alone without a controller.